The simulated source rejects MSG_GETHELP, MSG_GETLABEL and MSG_GETLABELENUM with TWCC_CAPBADOPERATION, even at protocol 2.1 and later. Applications that show capability names, help, or per-value labels therefore cannot be tested against it. It should answer these messages for named capabilities and advertise them in MSG_QUERYSUPPORT.

Today the session's DatCapability checks the protocol for the help and label messages. Below 2.1 it fails with TWCC_BADPROTOCOL. At 2.1 and later it fails with TWCC_CAPUNSUPPORTED or TWCC_CAPBADOPERATION, and QueryFlags never sets TWQC_GETHELP, TWQC_GETLABEL or TWQC_GETLABELENUM. I want the caps class to answer these messages itself, through a new Texts entry beside Get, Set and Reset. I also want a flag, set in Setup from the protocol (at least 201), in the same way m_blConstraintMsg is set for 202. QueryFlags becomes the single gate. Only capabilities that have an entry in the name table get texts, and the label-enum flag applies only to enumerations. Texts fails with TWCC_CAPBADOPERATION when the flag is absent, so the advertised flags and the actual behaviour cannot drift apart.

The label comes from the name: the part after the underscore, lowercased, with the first letter capitalised. The help text adds "reports" or "sets and reports" depending on whether the capability is read-only, and is cut to 255 characters. MSG_GETLABELENUM calls Get with MSG_GET, so it returns one label per item of the enumeration. Tests should cover the exact strings, TWTY_STR255, the one-value and array container types, matching item counts, failure on a non-enumeration, and the updated query flags.